The code in the PTZ latency benchmark and the test suites is wrapped unevenly. Some conditions and printf calls are split across lines even though they would fit on one longer line. Trailing comments are set off by two spaces in some places and one in others. The style should be one uniform formatting across the sources, so that later reviews show real changes and not noise from line wrapping.

The benchmark's main splits its connect check (M_KSetMediaConfig, M_KEnablePTZProtocol, M_KConnect) over two lines. It also breaks the M_KPTZ_LEFT results printf after the format string. Both look like a narrower column limit than the one the neighbouring ratio printf already uses, which runs past 110 characters. The tests have the same drift: byte-vector expectations are stacked one element per line, and trailing comments sit two spaces after the code. The likely cause is that the files were formatted by hand, or with an older setting, and never again with the current wider limit and single-space comment rule.

I plan to run the formatter over every affected file instead of rewrapping single lines by hand. Hand edits would drift again, and only the tool keeps things the same across the benchmark and test files. Nothing in behaviour may change. The condition order stays the same, so short-circuit evaluation is untouched. The printf arguments keep their order, and the byte vectors keep their order and contents, which matters because the tests compare sequences. No new test is needed. The existing suites building and passing unchanged is the check, along with the benchmark output format string staying exactly the same.